When the system keyring never answers at start-up, the app stays on "Restoring session..." with no way forward. That happens when the keyring daemon or session bus is not up, or it waits on a password prompt. After a short wait the user should be told the keyring has not answered and be offered "Continue without saved sign-in". That leads to the normal sign-in screen. A start where the keyring answers in time should never show this option.

Today Init sets screen to kRestoring, and the screen only moves on once StartUpPartDone has counted down start_up_parts_ to zero. The LoadCredential callback in Prefetch supplies one of those parts. If the keyring never calls back, the frame just keeps drawing the skeleton spinner. I want to record when the restoring screen began waiting in a frame-time field, keyring_wait_since_. After kKeyringPatienceSeconds a line and a button appear beneath the caption, drawn by a new DrawRestoring. The button shows only while WaitingForKeyring holds, which means still on kRestoring with parts outstanding. So once the keyring has answered and the server is validating a saved session, the splash stays as before.

Taking the way out sets saved_sign_in_skipped_, wipes anything held, and goes to kAuth. The edge case is a keyring that answers later. The credential callback must wipe the value and still count down, and StartUpPartDone must return early so it doesn't yank the user back to auth or resume a stale session. The app lock's key may also still be pending. A sign-in with "remember" must not store anything unsealed while lock.StateKnown() is false, so it stays in memory only. The Shutdown comment and log should say they wait only on writes and deletes, queued or running. Tests should pin down: nothing at 2.9 s, the line and button after 3.1 s, the layout order, the sign-in window size, no validate-session call, and a normal sign-in afterwards.